When a role file sets a password, `plan` prints the password verbatim, and the text recorded for the deployment probably keeps it as well. The password should still be applied, but it should never appear in plan output, in error messages, or in the deployment record.

`render_plan` collects string_views of each statement's `sql` into `first` (statements that commit first) or `rest`, then renders them. A role statement's `PASSWORD '...'` literal goes straight through. The rendered text probably also becomes the deployment's `plan_sql`, which would put the password in the record too. The execution path should keep using the real `s.sql`, so I only change what is rendered. For statements whose `object.kind` is `ObjectKind::Role`, I show the redacted form of the SQL instead.

The vectors hold string_views, so the redacted strings need owners that live through rendering. I keep them in a local `hidden` vector and reserve it to `plan.statements.size()` so that `emplace_back` never reallocates and leaves earlier views dangling. Failure context in `statement_context` needs the same treatment. The helper has to handle literals inside dollar-quoted DO bodies, and text the scanner rejects. It should leave `PASSWORD NULL` and unrelated strings alone. Tests should check the redaction cases and check that no secret reaches plan/apply output or `kelm.deployments`, while `pg_authid` still shows a password set.